Opening a row that names a missing file can hang forever when the working folder holds links back to itself, for example `a -> .` and `A -> .`. Case-insensitive lookup then has two spellings to try at every level, and it tries each of them as if it led to a new folder. A long row never finishes. Each real folder should be searched once per level no matter how many paths reach it. Links inside the working folder must still be followed, spelling by spelling.

Today, open_ignoring_case walks a '/'-separated row level by level. At each level it tries the exact spelling first, then the other names equal ignoring case, in byte order. A candidate that leads to no openable regular file gives way to the next, so the search backtracks. Listings are cached in a map keyed by host path string. With `a -> .` and `A -> .`, every level offers two names that lead to the same folder, but each reaches it under a new path string. The cache never hits and the backtracking explores every combination: roughly 2^39 for a 40-component row with a missing file.

The cause is that paths don't tell folders apart. I'll key listings by (st_dev, st_ino) from stat, which follows links, so every path to one folder shares one listing. Working-directory identity is read once and kept, since "." means one folder until a chdir. Sharing a listing isn't enough, though. The search itself must stop retrying a folder at a given depth once that folder has already failed there. So I'll probably keep a set of (identity, level) already visited during one open, hence the new includes of set and tuple. Keying on the string only, or only deduplicating listings, leaves the search exponential.

The test should pin down a few things. A 40-component row made only of `a` fails promptly, and so does one that alternates between `a` and `A`, both with a missing file. A 30-component alternating row ending in `quotes.txt` must still open QUOTES.TXT. The found_at path it reports should keep each spelling it walked through, with separators turned to '/'.